After clearing a large simulation to start a new run, the process's resident memory stays high. The freed population and pedigree memory is not given back to the system, so the next run's memory sits beside the old one. Clearing should return that memory when the amount freed is large.

Right now tMetaPop::Clear pops the patches one by one and then clears the pedigree. The individuals' vectors are freed, but glibc's allocator can keep blocks of a few megabytes in its own heap, so resident memory does not drop. The pedigree side is getting its own release through utile::ReleaseAfterFreeing. The population also needs one. I don't want to call malloc_trim every time, because a batch of small runs would walk the allocator at each initialisation. So I add up the bytes the patches held and let ReleaseAfterFreeing decide whether the total reaches its threshold.

To measure this, tPatch gets a virtual StorageBytes that returns the capacity of fInd times sizeof(tIndividual). tPatchSexuate overrides it to add the capacity of fMales times sizeof(tMale). I read each patch's size just before popping it. I release after the pedigree has cleared, and the pedigree does its own release anyway. A test should check that StorageBytes counts the males for sexuate patches, and that clearing a small population does not trigger a release.